The image tests have no common way to compare the pixel data of a written BMP file. The plnctl CLI test keeps its own private helper for stripping row padding. The convert-process test instead loops over rows with hard-coded offsets. That duplication makes the checks hard to read and easy to let drift apart. I want one shared way for every image test to read a 24-bit BMP's pixel rows without padding, so each BMP check stays a single clear comparison.

This CLI test file has a local `bmpPixels` helper. It computes the 4-byte-aligned stride as (width*3+3) & ~3, skips the 54-byte header, and for each of `height` rows concatenates the first 3*width bytes. The ConvertProcess test does the same job inline, with `std::equal` over rows of 30 bytes at offsets 54 + 32*r. The logic is identical, but one copy is general and the other hard-codes its numbers. I'm moving the general version into the shared image test header as an inline `unpaddedBmpRows`, with a comment that it covers this program's 54-byte-header, bottom-up, 24-bit output. Then I'm deleting the local copy and calling the shared one here.

The helper and its behaviour stay the same, so the RawToBmpWithPatternAndGains expectation is unchanged. The existing `ASSERT_EQ` on file size still runs first, which keeps the iterator arithmetic in bounds. The ConvertProcess test switches to `EXPECT_EQ` on whole vectors, which also prints a clearer diff when it fails. In the same header, `TempDir` now builds on a shared `TempFolder` and only adds the TMP folder. I need to check that this file's use of `dir / ...` still resolves through the base class.